In the preview assistant's mode panel, the light-yellow buttons that end a mode have long bold captions that do not fit the narrow column, so the text gets clipped. In the clone mode, the Vorschau, OK and Abbrechen buttons are squeezed side by side into a single row, which is too cramped. Mode-ending buttons should show their full caption wrapped over more than one line. Vorschau should get a row of its own, with OK and Abbrechen sharing the row below it, so everything stays readable.

Right now `endeKnopf` builds a normal `QPushButton` through `knopf`, sets the caption as the button text, makes the font bold, applies the `#FFFFC0` background and fixes the minimum height at 36. A `QPushButton` never wraps its own text. A long bold caption in a narrow column therefore gets cut off, and a fixed 36 pixels would not leave room for a second line anyway. My plan is to create the button with an empty caption and put a child `QLabel` inside it through a `QVBoxLayout` with small margins. The label gets word wrap, centred alignment and the bold font. I make it transparent for mouse events, so the clicks go straight to the button and its `clicked` signal fires as before. I name the label with `name + "_Text"` through `benannt`, so lookup by name keeps working.

For the minimum height I use two lines of the label's font metrics plus 12. That covers the layout margins and the button frame, and it scales with the font size. A caption that still needs three lines would be clipped, but the mode-ending captions are probably short enough for two. Any code that reads `text()` from these buttons would now get an empty string, so I need to check for that, and for any translation code that sets captions.

In `modusrahmenErzeugen` I give `Command3` row 6 across all three columns. `Command10` and `Command11` go into a `QHBoxLayout` in row 7, also across three columns. I have to confirm that nothing else in that grid already uses row 7. A test should check that clicking an end button still emits `clicked`, that a `<name>_Text` label exists with word wrap turned on, and that the three clone buttons sit in the rows I expect.